The "Inv" key's engaged face, shown when inverse mode is on, does not look right. It is drawn with the selected style on top of a pale pink accent, so it reads as washed out or muddled next to the other keys. The engaged Inv state should be a clear, saturated pink key drawn with the same plain style as the other mode faces. That way the on-state is obvious at a glance and looks consistent.

At present the engaged Inv face, Image5, is built with keyFace using Family::ModeOn plus an extra FaceStyle::Selected argument. accent() returns a light pink (220, 96, 160) for ModeOn. The Selected style probably adds its own highlight or pressed treatment on top of that accent. Stacking the two makes the on-state look washed out and unlike its siblings. Image1, Image2 and Image6 all use the default style with Family::Mode. The difference in colour family is already enough to tell "on" apart from "off", so the extra style is redundant.

I'll drop the Selected style for Image5 so it uses the default face like the others. To keep it distinct without the style help, I'll deepen the ModeOn accent to (214, 58, 128). Another option is to keep Selected and tweak how that style renders. But that would affect every other face that uses Selected, and this fix should stay local to ModeOn. I should check whether anything else uses Family::ModeOn, because it will pick up the darker pink too. I should also check that the label text still has enough contrast on it. A rendering check should confirm that Image5 and Image6 match in size and style and differ only in accent colour.